Per-document languages in the plain-text generator only behave correctly when given by their full name. A document tagged with an alias such as "ja" should be converted exactly as Japanese, with Japanese normalisation and the buffer reporting "japanese", so callers can use either spelling.

The plain-text generator already switches normalisation per document. The existing test shows fullwidth A kept unchanged as a heading under "english" with NFD, and NFKC in force for the Japanese case. When a document arrives with an alias like "ja", though, the name is probably handed to the input buffer as given. The per-language settings are then looked up under a name they are not keyed by, so the document likely falls back to some default rather than Japanese handling. I want to resolve the alias to its canonical language before configuring the input buffer. Then everything downstream, normalisation included, sees "japanese".

I prefer that to adding alias rows to each per-language table. Those rows would duplicate data, could drift out of step, and would still leave language() reporting "ja". The test should pin both effects. Running fullwidth A under "ja" must fold it to plain A as a paragraph, giving "[p]A\n", and input_buffer().language() must read "japanese". The case sits between two English runs, so it also checks that the next document still switches back to its own language.